The exit-signal watcher runs on a detached thread that nothing can end or wait for. So a test cannot check that nothing of ours is still running once it is done. If the thread cannot be created, the resulting exception escapes from the install call. I want the watcher thread to have an owner for the whole process, with a way to end it and join it. Signals must still be caught after that but no longer passed on. A failure to start the thread should be reported and not thrown. Ordinary programs should behave exactly as they do today.

Today install_exit_signal_handler creates a non-blocking CLOEXEC pipe and then makes the read end blocking again. It then spawns a detached thread that reads bytes from the pipe and calls the callback once for each byte. Finally it installs on_signal only for the exit-request signals that are still SIG_DFL and have no SA_SIGINFO. The handler writes a 1 byte. Nothing keeps the thread handle, so nothing can join it. If std::thread throws std::system_error, the exception escapes after the pipe is already set up, and that is in the middle of program setup.

I'll put the pipe setup and the thread in a process-wide ExitSignalWatcher. Its instance() is a heap object that is never freed. It must never be destroyed: the program ends with _exit while the thread is blocked in read, and a joinable std::thread destructor would call terminate. A handler may also still write at exit. The free install_exit_signal_handler stays as a thin wrapper, so existing callers don't change. start() takes a mutex and keeps the existing early return when the pipe already exists. That makes a second start a no-op, including after stop(). It stores the thread instead of detaching it. It catches system_error and prints a line, and it returns before installing any handlers, so signals keep their default action when there is no reader.

To end the thread I'd rather not close the pipe. The handlers stay installed, and closing could let a later signal write to a reused fd. Instead, stop() writes a distinct stop byte, 0, next to the signal byte, now named 1. The reader returns when it sees the stop byte. The write end is non-blocking, so stop() retries on EINTR or EAGAIN; a full pipe drains because the thread is still reading. After the join, the pipe stays open and later signals fill it unread. The non-blocking write end means a handler never blocks; once the pipe is full it just fails and is ignored. stop() returns early when the thread is not joinable, so a second stop is harmless.

The header has to declare the class with its mutex and thread, and the comments should explain the never-destroyed instance and stop's semantics. A death test should install a callback, send SIGTERM to the process, and wait until the callback has run. It should check that the callback ran on a thread other than the caller's. Then it calls stop twice and checks that exactly one call happened before _Exit. The threadsafe death-test style keeps the thread from confusing the fork.